The CNS test sources have drifted into wordy file-header and test comments that run over several lines. They also have small helper structs and row tables spread one member per line, so the tests take longer to read than they should. I want the comments shortened and the small structs compacted throughout the suite, with no change to what any test checks.

This file opens with a two-line header about the CNS token over the simulated card. CardTypeNamesTheModel declares its Row struct, holding a type byte and a model name, across four lines. The comment above WriteThenReadGivesTheSame spends three lines saying that the fields read back match after the SO's PIN and that the connection is reopened. I'll fold the header into one line. Row goes onto a single line with the same members in the same order, so the brace-initialised rows {11, "Veltra CNS"}, {0, ""} and {200, ""} keep working. The write-then-read comment gets trimmed but still mentions the kept card type byte and the closed-then-reopened connection. Those two details explain what the test asserts.

I'm doing this as a pass over the whole suite and not file by file, so the style stays consistent. The personalisation, counter-follow, refused-write and module-on-card tests, plus the object helper and the command-line tool's header, get the same treatment. Nothing executable changes. The only check is that everything still compiles and the existing tests pass unchanged.